Under Wine, the host's step thread sometimes stalls for milliseconds while it writes notification frames. One slow send makes the direct-send estimate wrong, and with a single idle connection the host writes even when that is costly. Host-thread cost per notify should stay bounded: at most one cheap wake-up.

Today notifyLocked lets the host's thread write the frame itself when the delivery thread is asleep and either there is at most one idle connection or idle times sendCostNs_ fits in budgetNs. The "idle <= 1" escape means a single connection is always written directly, however slow sends have become. Under Wine each send goes to the Wine server and can take milliseconds when that server is busy. The estimate itself is fragile too. timedSend folds the raw elapsed time of each send into an average over roughly the last eight sends, so one preempted send inflates it badly and keeps it inflated for a while.

So I drop the single-connection exception and let the cost budget alone decide, while keeping the rule that the host's thread writes only while threadAwake_ is false. In timedSend I clamp each sample to 4 * average + 1000 ns before averaging. The extra 1000 ns keeps a zero average from pinning every later sample at zero. The header comment has to change as well: direct writes depend on the thread being asleep and the budget, and while the thread is awake the frame is left to it with no system call. A test should check that one connection with a high estimated cost goes to the delivery thread, and that one artificially slow send moves the average by at most the clamped amount.